The status bar says nothing useful about the page being edited. It shows a placeholder "status" label, and it gives neither the painting mode nor how far in a chart is zoomed. Users need to see "Stitch Painting", "Zoom: 100%" and the like for a chart, and "Text Editing" with no zoom on the directions page. This should follow tab switches and zoom or mode changes. Zooming must not mark the document as modified.

Today Document::refreshUi only emits the stitches and colours in use. onTabChange clears the chart's selection or refreshes the directions image, then emits undoHistoryChanged. Nothing tells MainWindow which page is on show or how it is being edited. The chart side now gives me modeText(), zoom() and a statusChanged signal. So the Document needs one place that works out the current page's status and emits pageStatus(mode, zoom). For a chart that is its mode text and zoom. For directions it is "Text Editing" with zoom 0, meaning there is none. I call this from refreshUi and from onTabChange so that switching documents or tabs refreshes the bar.

Every chart emits statusChanged, including charts on hidden tabs. I don't forward that signal straight on. In chartConnect I connect it to a lambda that announces only if that chart is curChart(), so a background chart can't overwrite the status. The lambda captures chart, and that is probably fine because the connection ends when the chart is destroyed. The test should check: "Stitch Painting" and "Zoom: 100%" at first, "Zoom: 110%" after Zoom In with no window modification, "Text Editing" and no "Zoom" text on the directions tab, and 110% again when switching back.